On Windows, and even more under Wine, the serial port's background reader costs too much. When the line is idle it wakes many times a second just to find nothing. When a peer sends many small writes, it wakes and makes system calls for each one; under Wine every read is a trip to its server. I want the reader to sleep while the line is quiet and to take input in fewer, larger reads while it flows. It must still notice a device that vanishes, still stop promptly on close, and never lose or duplicate bytes, including after long silences.

Today `DeviceTimeouts` sets ReadIntervalTimeout to MAXDWORD with both read totals at zero, so a read returns at once with whatever the driver holds. `Drain` issues a 64 KiB overlapped read in a loop. When a read ends empty, it checks `Alive()` and then waits `kIdleLookMs` (5 ms) on the stop event before trying again. So an idle port costs a wake-up every 5 ms forever. A busy port is also expensive in a different way: as soon as a read brings bytes, the loop goes straight back to `ReadFile`. A peer trickling small writes therefore gets one read, with its few system calls, per write.

I want the driver to do the waiting. The obvious choice is the "any byte" time-outs (interval and multiplier at MAXDWORD, a constant), or WaitCommEvent. Neither works under Wine 8. It never completes an overlapped read with those time-outs. It ends a synchronous one only when the constant has passed. It aborts an overlapped WaitCommEvent within milliseconds while nothing is queued. What Wine does handle is a plain one-byte read, which it completes as the byte arrives, on an overlapped handle too. That keeps the program's own calls on the port from being serialised behind the reader. So I set the interval to 0 and the total constant to one second (`kReadWaitMs`) and have the reader ask for one byte. The constant matters because a device that goes away without failing its reads must still be noticed. An empty end after a second gives the reader the chance to call `Alive()` and mark the queue gone.

Once a byte arrives, the reader asks ClearCommError for cbInQue and reads exactly that many. With the count available, that read returns at once. It bounds the count by the space left in the chunk. It appends the first byte and the rest together, then sleeps `kGatherMs` on the stop event and repeats while more keeps coming. When a pass finds nothing queued, it goes back to the one-byte wait. The driver's queue easily holds what arrives in 5 ms, so gathering costs no data, and a stream of small writes becomes one read per 5 ms. If ClearCommError fails in this phase, the driver can no longer say how the port stands, and I treat that as gone.

I'm factoring the single overlapped read into a helper that reports done, closing or failed, along with the count and the error code. Closing cancels the read and still keeps whatever `GetOverlappedResult` reports, so no bytes are dropped. There is a subtle case around how a read ends when its wait runs out. Windows reports success with zero bytes, while Wine fails it with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT. Both must count as an ordinary empty end. Otherwise every quiet second would look like an unplug.

`Recovered` currently reads GetLastError itself and marks the queue gone as a side effect. With the error now captured inside the helper, I'll pass it in and make `Recovered` a pure predicate: an aborted read (fAbortOnError) when not stopping and still alive. Each caller then decides whether to call MarkGone. That also keeps a later ClearCommError from clobbering the error before it is examined.

A test should pin down the new timed-out end. It should inject bytes and read them, then stay silent for well over a second (say 2.5 s) and inject more. The late bytes must arrive, and nothing should be left queued afterwards. That shows the port was not taken for gone and no byte was doubled. The existing burst and every-byte-value tests should keep passing through the gather path.